When two edges are nearly parallel, very long, or overlap only a little, the crossing point built from the rounded position along one edge can land noticeably far from where the lines really meet. The overlap's area then moves with it. There is no way today to get the correctly rounded meeting point, or an exact area, when that drift matters. The exact fallback for huge or tiny coordinates also allocates memory on every call and is slow. Crossing points and areas should be exact where rounding would mislead, and the fallback should never allocate.

Right now, when any coordinate falls outside `safeRange`, `orientSignExact`, `crossDetSignExact` and `accuratePos` switch to `cpp_rational`. Each value becomes a heap-backed rational, and every operation normalises it. `accuratePos` even builds the quotient `os / (os - oe)` as a rational before converting it. Inside that range the fast path uses `TExpansion` sums of orientations, which handle signs and a single orientation well. Nothing here, though, can produce a meeting point's coordinates exactly. Those need `os·A2 − oe·A1` over `os − oe`, which are products of three coordinates, and the expansions cannot hold them.

The fact I want to build on is that every finite double is m·2^e with m at most 53 bits. If I put all the values of one computation over a common base 2^E, where E is the lowest low-bit exponent among the nonzero values, each becomes an exact integer of at most 2100 bits. Products of three stay below 6400 bits. So a fixed-width signed `cpp_int_backend` of 6656 bits, unchecked and with no allocator, holds everything on the stack. I prefer this to keeping rationals and adding the products: that would keep the allocation and the gcd work. It also beats widening the expansions, since their exponent range is the limit. Because the integer is unchecked, overflow is not detected, so the bound has to actually hold. I will state the bound in a comment next to the type.

Rounding back to a double needs care. I will shift the numerator or denominator so the integer quotient has 66 or 67 bits. That keeps the guard bits plus a sticky bit from the remainder. From those I round to nearest, ties to even, and round subnormal results at their own last place (exponent −1074). I return a `long double` so that a result beyond double range comes back as a finite, 53-bit-rounded value the caller can check for overflow, instead of silently becoming infinity. `accuratePos` will use this quotient rounding directly with exponent 0, because the base cancels in a ratio of orientations.

On edge cases: zeros are skipped when choosing the base, because their exponent means nothing. When every value is zero the base stays at its sentinel, and the area routine returns 0 for a polygon with every corner at the origin. The scaled integer for zero is just 0. In the rounding routine, a quotient below half the smallest subnormal rounds to zero. A zero numerator returns 0 before any shifting. The sign is taken from the numerator and denominator before their absolute values are used.

Beyond the sign and position helpers I need two new entry points. One gives the exact meeting point of two lines. The other gives the area of a fan of corners, summing absolute orientations from the first corner, which is probably only meaningful for the convex overlaps it will see. The sum is twice the area over the base squared, hence exponent 2E − 1. The crossing code elsewhere will record, for each candidate point, its cell, an error bound and whether it is already exact. It can then rebuild only the points whose drift exceeds a slack relative to the overlap's size or the point's magnitude. Those callers still need a look once this lands.

Tests should compare signs and positions for coordinates near `DBL_MAX` and among subnormals against a rational reference. They should hit exact ties in the rounding, with and without a nonzero remainder, and results that round into the subnormal range. Nearly parallel and very long edges should give meeting points equal to the correctly rounded exact ones. The fan area of known polygons should come out exact. Ideally a test also confirms that these paths request no memory.